The security layer registers and restricts only the widgets of a form. The menus in a window's menu bar, and the entries inside them, are never registered, so a group's rights cannot hide or close them. A user who is denied a screen can still open it from the main window's menu. Menus were always controls under the old security model. The menu bar's named menus, submenus and entries should be registered in the order the menu shows them, and each should take a right like any other control. A right of 0 should show the menu or entry, and a right of 1 or 2 should disable it.

Today clsControlSeg walks a form by recursing through the QWidget children of each parent. Each named child is added to a list of QWidget pointers, and that list feeds controlesDe, the dictionary and aplicarPermisos. A QMenuBar is a child widget, but the menus in it are reached through actions. The entries are QActions, which are not widgets and are not children in the widget sense that matters here. So nothing below the bar is ever registered. setControlState also takes a QWidget and has no path for an action.

The fix is to widen the element type from QWidget to QObject everywhere a control is held. That covers the list built by recoger, the tab-order hash, Control::widget, the dictionary, the controles_ member, setControlState and the AfterSetStateControl signal. When recoger meets a QMenuBar, it hands the bar's actions to a separate walker and does not descend into the bar as a widget. The walker goes through the actions in order. For an action that has a submenu, it appends the QMenu if that menu's name qualifies and then recurses into it. For any other action, it appends the action if its name qualifies. This gives the order the user sees: the menu, then its submenu, then the entries, and only then the central widget. I could instead store the menuAction of each QMenu and have only actions in the list. But the menu keeps the objectName, so keeping the QMenu lets the name match what the form designer set. An entry with no qualifying name, like a plain "sin nombre" action, is skipped. Its siblings are still walked.

indiceDe only reads a property, so it can take a QObject unchanged. The focus-chain ordering still walks widgets. Menus and actions never appear in the focus chain, so they probably end up with the fallback tab index, the number of controls. That is acceptable.

For menus, setControlState needs its own branch before the widget switch. The existing AccessLevel check stays first, so an object carrying that property still receives the raw state. For a QAction or QMenu, I work on the action: the menu's menuAction, or the action itself. State 0 calls setVisible(true) on that action. It must not call it on the QMenu, because showing a QMenu pops it open. States 1 and 2 disable the action and, for a menu, the QMenu itself. The greyed-versus-flat distinction makes no sense for a menu entry, so both values disable. Any other value changes nothing, matching the widget path. That branch still emits AfterSetStateControl. Anything that is neither a menu nor a widget returns without acting.

Outside this file, the header needs the new types and a comment on the menu semantics. Listeners of AfterSetStateControl must accept a QObject. The host's main window must give its submenus, entries and the exit entry object names, or none of this reaches it. That window also shows a tree of the same screens, which probably has to mirror the menu restrictions. I still need to check those callers.

A test should build a QMainWindow with a named menu, a named submenu, two named entries, one unnamed entry and a central line edit. It should check that the registration order is mnuPantallas, mnuGrupo, frmUno, frmDos, txtNombre. Then it should grant rights: one entry set to 2 becomes disabled while its sibling stays enabled. A submenu at 0 stays enabled, its QMenu is not visible, and its menuAction is visible. A top menu at 1 has both the menu and its action disabled, and no message box appears.